The main window's public interface carries members that only the tests use: a way to read a status bar panel's text, read-only access to the recent-files list and the recovery keeper, and a separate entry point for loading from the recent list. The window header also has to pull in the recent-files header and forward-declare the recovery class just for these. I want the window's public surface cut back to what the application needs, so the class doesn't grow hooks for its tests. Every test that checks panel text, including the info dialog tests, must keep checking exactly what it checks today.

Today TFormMain declares a public const method, statusPanelText(int panel), next to the status bar pointer, plus recentFiles(), recovery() and loadRecentFile(). Nothing in the application needs to ask the window what one of its own panels reads. The tests use it to confirm what the user sees, and this file uses it to hand the file name shown in panel 4 to the TfrmInfo constructor. These members exist to let tests look inside, and they cost the header an include of the recent-files header and a forward declaration of RecoveryKeeper.

I want the tests to keep reading exactly the same values without the window offering a method for it. A test-side free function that takes the window and a panel index does this, and so does a matching one for the recent-files list. Both probably belong in a shared test support header, so every test file reaches them in the same way. Each works through what the window already exposes: StatusBar1 is a public pointer and StatusPanelCount is a public constant. I still need to check how the panels are built under the status bar and whether the recent list can be reached without a window accessor. If the recent list turns out to be hard to reach, I'll have to decide where that helper gets its data. I'll decide that when I write it, but either way it should stay on the test side and not in TFormMain.

Another option is to keep the accessors and mark them as test-only, or make a test fixture a friend. Both leave the coupling inside the production class, and friendship would also tie the header to test names. A free helper keeps the window header free of test concerns and lets the recent-files include and the RecoveryKeeper declaration go. The cost is that the helper depends on how the status bar is put together. If the panel layout changes, the helper breaks. That is acceptable, and it arguably helps, since the tests then pin down what the user actually sees.

In this file the change is mechanical. Every place that builds a TfrmInfo, in the construction test, the compare tests, the refused-line loop, the 512-line limit test, the repeated-count loop and the light and dark palette loop, passes panel 4's text as the second argument. Each call now reads statusPanelText(w, 4) in place of the member call. The dialog's behaviour and the expectations on Memo1a, Memo3a, the titles and the colours stay the same. Other test files need the same rewrite: the CLI window tests, the window-texts helper, the untrusted-text test, the sample checks, the failed-save tests, the window-files state dump that loops over all panels, and the shortcut test, which also switches to a free recent-files reader.

One edge case is the index range. The state dump loops from 0 below StatusPanelCount, so the helper must handle every index in that range the way the old method did, including panels that are empty. The CLI test relies on that when it compares against "ID: " and "V " for a blank panel 0 or 1. Panel 4 before any load holds the release text, which textsOfWindowWithDemo captures, so the helper must return it unchanged.

For tests, no new assertions are needed. The existing ones are the check: if the helper read the wrong label, the info dialog would get the wrong file name, and the CLI and sample comparisons would fail straight away. I'll make sure the whole test suite compiles without the removed members. That also shows that no other code called loadRecentFile or recovery() through the window, which I still need to confirm across the project.